The index files need the same hardening against bad stored numbers that the table and blob files are getting. Today nobody has pinned down what happens when the item count in page 0 (or, for the level-6 B+tree, the tree's own count) sits at its int32 limit, reads zero while entries exist, or is negative. The same goes for a definition block whose stored entry size disagrees with its levels. Such a file must not be damaged further or read past its key buffers. Inserts at the limit should be refused cleanly, bad deletes reported as corruption, and malformed files refused at open for versions 2, 4 and 6.

An index file keeps an item count in page 0. An insert raises it and a delete lowers it. The level-6 B+tree also keeps a count of its own in its header. These counters are plain int32 values read from disk, so a damaged or merely very full file can hold any value. The rules I want are these. At 0x7FFFFFFF an insert is refused with the capacity error (engine error 171) before the tree is touched. A delete while the count says zero but the tree still holds entries is a corrupt index, not a wrap to -1. A negative count is damage found at open. I need to look at whether the insert and delete paths already check these limits before writing pages. The table-header and blob tests in the same round pin down similar rules, and index files should get matching coverage.

The second problem is the definition block. It stores an entry size and a size for each level (record number plus key parts). A comparator walks the levels over entries of the stored size. If a level claims more bytes than the entry holds, every comparison reads past the key buffer. The file should be refused at open with kInconsistentIndexDefinition and marked IsLost. That covers a B+tree entry of 18 bytes whose level says 42, a level of 60 in an entry of 46, a v4 level of 42 in an entry of 8, a negative v4 level of -4, and a v2 level of 42.

I check at open and at the boundary of each operation rather than repairing values. The engine cannot know the true count, and silently clamping would hide damage. For the tree's own count at the limit, the insert must still be refused while the file's count stays at 3. GetItemCount keeps reporting INT32_MAX so the page check can flag the mismatch. When only the file's count is at the limit, the pages themselves are consistent and CheckPages should report nothing.

For the counter test, I build one small index with three entries per version and read its bytes once. Then I patch a single int32 at a known offset: 14+51 for v2, 30 for v4, 28 for v6, plus 6+18 for the B+tree's own count. I reopen the file each time. The insert must return -err::kCapacityReached and its message must contain "byKey". A walk of the tree must equal the walk before the insert, and ItemCount must stay where it was. The zero-count delete must return -err::kIndexCorrupt, leave all three entries, and keep the count at 0. The counts -1 and INT32_MIN must make Open fail with the inconsistent-definition error.

There is one edge case to keep apart from the corruption case. Deleting a key that is not there from a genuinely empty index is not an error and must return 0 with the count still 0. Otherwise a zero-count check would turn a harmless no-op into a corruption report. Variable-length keys for the B+tree use a per-entry string suffix so the entries stay distinct, and fixed entries are used for the B-trees.

For the definition test, I create an empty index per case and overwrite one int16 at the offset of the level size or stored entry size. Then I assert that Open fails with -err::kInconsistentIndexDefinition and that IsLost is set. The offsets are tied to the current layouts of versions 2, 4 and 6. If a header layout moves, these tests should fail loudly rather than patch the wrong field.